The instrument simulator can inject faults on the line: silence, error telegrams, truncation, bad checksums, garbage, noise, split, duplicate, trailing bytes, delay, and a closed line. A test driving a faulty line has no way to learn what happened to each request, though. It cannot tell which block or record a reply carried, which faults hit it, whether it was a refusal, or whether it reached the program whole. Tests should be able to check, request by request, what the engine actually got. The junk bytes should also be repeatable, so a failing run can be replayed.

Today `Instrument::handle` strips the line ending and then does everything in one body. It decrements the fault counters (silence, errorTelegram, truncate, badChecksum) and returns a reply or an empty array. Nothing records which fault fired or what was served. `PtyServer::serve` adds its own line faults on top and only emits `requestServed` with the raw request. A test watching a faulty run therefore has to reconstruct the outcome from bytes. That is hopeless once random junk from `QRandomGenerator::global()` is mixed in.

I want a per-request account kept by the instrument. I'll split `handle` into a thin wrapper and a `serve` that holds the current logic. The wrapper resets the record, notes the request code, and derives the summary from the reply. answered means the reply is not empty. refused means it contains '?'. intact means it was answered and met neither truncate nor badsum. I prefer this over sprinkling bookkeeping before every return, because the refusal paths are many and all go through one place this way.

Inside `serve` I only note the facts that can't be inferred afterwards. Silence and error go in when they fire. The header requests record the block whose header is sent, guarding the index against `blocks.size()`. GFM/GNM record the block and, only if `m_nextRecord` is in range, the record index, so the end mark stays -1. Truncation is an edge case: cutting after the second ';' can leave a short reply unchanged. So I record "truncate" only when the cut frame differs from the original.

The pty server then reads `lastServed()` after each request. It appends its own faults (delay, garbage, noise, split, duplicate, trailing) and clears intact for garbage and noise, since junk ahead of or merged into the reply spoils it. It emits a new `delivered` signal. A closed line emits a record carrying only the code and "close". The junk should come from a seedable generator member so runs repeat. Tests should check that a record index appears only for real records, that an ineffective truncation is not reported, and that refusals and checksum damage set refused and intact correctly.